When the devcrypto engine can't be found or activated, the TLS hardware-engine code prints the complaint straight to stdout with printf. So the message skips the application's logging: it gets no "tls" tag, no error level, and nothing that filters or collects logs ever sees it. These failures should go through the same error logging as the rest of the program, still reach the console, and keep their wording.

Right now notFound(), InitHwEngineServerSSL() and EnableHwEngineClientSSL() each call std::printf with a trailing newline to report the missing or inactive "devcrypto" engine. The same pattern runs across the code base: GPIO start-up, the connection checks, NTP, moni, params and the web pages all print errors raw. I'm moving them all to LOGF_ERROR from applog.h. Each call gets a subsystem tag ("tls" in this file) and the kLogConsole target, so the operator still sees the text on the console. I'm choosing the existing macro over a local wrapper so every subsystem ends up with the same severity and routing.

The format strings stay word for word, including the function-name arguments. The only difference is the "\n", which I'm dropping on the assumption that the logger ends each line itself. That assumption still needs checking in applog.h. The include has to be added, and the longer lines get rewrapped. A test should show two things. A build without the engine reports "can not find engine Id: devcrypto" at error level under "tls" and on the console. A failed ENGINE_init, ENGINE_set_default or SSL_CTX_set_client_cert_engine call produces the "can not activate engine" line exactly once, with no doubled newline.